When a command in the colorspace tool runs out of memory or hits any other standard exception, the program dies with an uncaught exception rather than reporting the problem. It should print a normal failure message ("out of memory" for allocation failures) and exit with the tool's usual failure status.

Right now main calls PrepareOutputs and then dispatches straight into RunDemo, RunPlanes, RunPixel and the other commands. Nothing catches exceptions, so a std::bad_alloc or other std::exception escapes main and the process terminates abnormally. That matters more now that the PNG reader is being taught to bound chunk sizes and kept chunks and to refuse over-large pictures. An allocation can still fail on a big but legal image, and that should come out as an ordinary error message.

I'll move the dispatch into a Run function in an anonymous namespace. main will call PrepareOutputs first, so output is set up before anything can throw, and then wrap Run in a try block. bad_alloc gets caught first and reported through cstool::Fail with "out of memory", because its what() text is unhelpful. Any other std::exception goes to Fail with its what() text. Dispatch otherwise stays as it is. A test should force an allocation failure, or throw from a command, and check the message and exit status.